The lines about where the tool stands (game folder, library, rights to write) are built from `Whereabouts` and `WhereaboutsLine`, yet the menu state, the room constant and both menus still call them "status lines". The naming should read as one concept throughout, so readers stop translating between the two words.

`MenuState::StatusLines(room)` returns every whereabouts line when `room` is large enough. Otherwise it keeps the most important ones, with problems before warnings and warnings before the rest, each kind in its order. It gets those lines from the free function `WhereaboutsLines(*whereabouts_)`. If I rename the member to `WhereaboutsLines`, the unqualified call inside it would resolve to the member itself, so I qualify it as `orvanta::WhereaboutsLines`. I keep the member as an overload-style name and don't pick some third name, because the free function and the member then describe the same thing at two levels. The header declaration, the `SetWhereabouts` parameter name and `kStatusLineRoom` get renamed to match.

Every caller has to follow. Both `RoleMenu` implementations rename `ShowStatusLines` and the room constant. The Win32 one also renames its line and button control ids and its button padding and minimum-width constants. The tests switch to `WhereaboutsLines(3)` and `WhereaboutsLines(5)`. No behaviour changes, so the existing tests on ordering and on the game-folder and repair lines should pass unchanged. That they still compile and pass is the check.